Phaser and flanger feedback loops let any DC offset in the incoming signal pile up. The loop's gain at 0 Hz is 1 / (1 - feedback), so with feedback near its top the offset becomes many times larger. That wastes headroom and can thump. DC should pass these effects at unity whatever the feedback setting, and the audible sweep and resonances should stay as they are.

Right now the phaser sums the stereo input with feedback times the stored `last` sample. It then runs the sum through six first-order allpasses per channel. The flanger writes the input plus feedback times `last` into its short lines. In both, DC sees a gain of 1 / (1 - feedback). With the phaser's 0.94 and the flanger's 0.97 at full B, that is large. I could put a high-pass inside the loop, the way the resonator does. That would move the loop's 0 Hz resonance up to where it can be heard. So the blocker goes outside the loop, on the input only. It takes away just the share of the input's low-passed DC that the loop will add back: a share equal to feedback, so DC comes out at (1 - g) / (1 - g). At zero feedback the input passes untouched.

Each effect needs a per-channel low-pass state in its state struct: a 16-byte-aligned pair for the phaser's SIMD frame, a plain pair for the flanger. Each also needs a `dcCoef` worked out in a new `prepare` from the shared corner frequency, so whatever drives slot preparation probably has to call it. The phaser loads and stores the frame state around the step. Tests should pin three things: a constant input comes out at its own level at several feedback settings, zero feedback leaves the signal untouched, and the sweep response above a few tens of Hz is unchanged.